The keys of the "Player_Respawn" section are spelled out separately in several places: the settings record with its initial values, the reader that fills it, the built-in values for a game without a settings file, the settings checker's list of known keys, and the list a timing check reads. These copies have to be kept in step by hand, and they already differ: a fresh record does not hold the built-in values. Adding or changing a key should mean one edit, and every key's type, built-in value and missing value should agree wherever the key is used.

Today `readSettings` walks the section key by key. Each int key goes through `intSetting`, which reads it with `missingInt` (0xFFFFFFFF, so -1), and a few get special handling: `activate_controller` becomes a bool through `> 0`, two wait times become floats, and `slow_motion_at_wasted_and_busted_screens` goes through `profileFloat`, which reads it as a string with default "0". `applyBuiltInSettings` repeats every field name with its built-in value, leaving `player_ped_skin_upon_respawn` and `wait_time_before_skin_change` alone. The `RespawnSettings` struct carries a third set of values, mostly zeros, with -1 for the save-spawn chord. A fresh record therefore does not hold the built-in values: `in_air_player_spawn_chance` starts at 0, while its built-in is 20.

The cause is that nothing ties these lists together. I want one key table, `settings_keys.def`, whose `KEY(name, kind, builtIn, missing, ...)` entries generate the struct fields, fill the record from a section, and feed the checker and the timing check. Keys that live in the file but are not record fields, probably `stored_last_used_skin`, go in as `FILE_KEY` and are skipped here. I prefer an X-macro to a runtime array of name and member-pointer pairs because the fields have different types (int32, float, bool). Generating the fields from the same entries lets each one get its type from its kind through `SettingType`, and a single templated `keyValue` with `if constexpr` covers Int, FloatFromInt, Float and Flag. The missing value is a double so that one column can hold both -1 and a float. For int kinds it is cast through int32 to uint32 for `profileInt`, then back.

With the record built whole by `settingsFromSection`, `readSettings` only has to announce the switch using the old `random_player_respawns` against the new one, then assign. `applyBuiltInSettings` becomes a default-constructed record with the two skin fields copied over from the current settings, which keeps its old contract. `profileFloat` gains a missing argument and looks the key up with `findProfileValue`. It still copies at most 31 characters, as the private-profile reader does with 32 bytes, and `readFloatSetting` passes 0.0f to keep its "0" default. `readStoredSkin` takes its missing value from the table through `settingKey(SettingId::stored_last_used_skin).missing` instead of a separate constant.

Edge cases need care. The table's missing values must reproduce the old -1 for every int key, and 0 for the float key, or the checker's warnings about how a missing key reads will become wrong. The Flag kind must stay `value > 0`, so a missing -1 still reads as false. A fresh record now holds built-ins: for example, the save-spawn chord starts at its built-in and no longer at -1. I should check whether anything reads `settings` before either `readSettings` or `applyBuiltInSettings` runs. The two skin fields must have as their built-ins the values they used to start with.

Elsewhere, the checker's `knownKeys` and its `KeyKind` give way to the table plus whatever per-key text it needs, and the timing check's `intKeys` list goes too. The checker should still read `slow_motion_at_wasted_and_busted_screens` as a float and the two wait times as ints, as the kinds say. `settingsFromSection` gets declared in the header.

Tests should pin down three things. First, `settingsFromSection` on an empty section gives what the old code gave: -1 for int keys, -1.0 for the two wait times, 0.0 for slow motion, false for the controller. Second, a default `RespawnSettings` equals the old `applyBuiltInSettings` values for every field. Third, `readStoredSkin` on a file without the key still returns 0xFFFFFFFF, and a float value longer than 31 characters is cut as before.